When a server compresses a download even though nothing asked for compression, the HTTP file reader can use a lot of memory. A small compressed body that expands to tens of megabytes can cost memory in proportion to its decoded size, not to how much the caller reads at a time. Compressed bodies should decode only as fast as the reader consumes them, so memory stays roughly flat. Gzip (including several concatenated members) and deflate must still decode correctly. A damaged, truncated, or unsupported encoding must fail with a clear error instead of storing wrong data.

Today the session sets CURLOPT_ACCEPT_ENCODING to "identity". That sends a header asking for the file as-is, and it also switches on libcurl's own content decoding, so a body compressed anyway reaches the write callback already inflated. The header callback only records a boolean, `encoded`, saying whether a non-identity Content-Encoding appeared. `Read` copies from `pending`, and `Pump` drives the transfer whenever more is needed.

I think the problem is where the decoding happens. libcurl inflates before our write callback runs. When that callback refuses data to pause the transfer, libcurl probably has to hold whatever it has already produced. With a body that packs very well, one network chunk can turn into far more output than the reader wants, so memory likely follows the decoded size. The fix is to stop libcurl from decoding and inflate in the reader instead, one bounded output buffer per `Read`. I drop CURLOPT_ACCEPT_ENCODING entirely. That means no Accept-Encoding is sent, which keeps the promise that no compression is asked for, and libcurl hands the body over untouched. I also need to check that nothing else turns content decoding back on.

The header callback changes to keep the trimmed encoding name, treating "identity" as empty. A status line starting with "HTTP/" clears it, as it did for the boolean, so a redirect's or an interim response's encoding doesn't leak into the final one. `Reset` clears the name and drops the decoder. `IsEncoded` becomes "name is non-empty". `Read` dispatches: the old loop moves unchanged into `ReadRaw`, and encoded bodies go through `ReadDecoded`. That path uses zlib with `inflateInit2(…, 15 + 32)` so it accepts both a gzip and a zlib header. The decoder is created lazily and feeds from a fixed 64 KB input buffer. That buffer is filled by a new `ReadSome`, which waits only until some bytes arrive and returns 0 at the end. Output is written straight into the caller's buffer, with `avail_out` capped at 1 << 30 to fit `uInt`.

The edge cases need care. Gzip allows several members back to back. When inflate returns Z_STREAM_END, I mark the decoder as between members. If more input then arrives, I call `inflateReset` and carry on. If the body ends there, that is a clean finish. If the body ends while still inside a member, the read fails with "ends in the middle". Any inflate status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR fails with "is damaged". An encoding that isn't gzip, x-gzip or deflate fails on the first read, naming the encoding. All of these go through CURLE_BAD_CONTENT_ENCODING. To build those messages, `Fail` takes a `std::string` instead of a `const char*`.

The header comment describing the class should now say that gzip and deflate are decoded as they are read and that other encodings fail the first read. Callers that stored the decoded body before should see the same bytes now.

Tests should check the memory property directly. A body of 80 MB of zeros, gzipped, should download intact with the correct size and MD5, and the peak resident memory (VmHWM) should grow by less than 16 MB. I also want cases for two gzip members, which must be kept, and for a damaged body, a body cut short, and a "br" body, each of which must fail and leave nothing wrong stored.